Props request handling is woven into the server engine: it checks and answers plug-in props messages and settles props after each hand. It should move into its own service, apart from the engine. The chat and props relays should log through one shared kind of log function, not a type that belongs to chat alone.

Today the chat header defines ChatLog as a std::function taking a string, and ChatAllowance::Take, RouteChat and RouteItemShown all take it. ServerEngine declares its own LogSink with the same signature. HandleProps lives in the engine and logs through the engine's Log directly. Once props answering moves into a separate service that also needs a log callback, naming that callback after chat makes little sense. A props service that depends on the chat header only to borrow a logging alias would also be awkward. So I am introducing a neutral EventLog in its own event_log header. The chat header includes it and drops both ChatLog and its <functional> include. LogSink becomes an alias of EventLog, and the engine gains a LogTo() that wraps Log as an EventLog.

In this file the change is just the parameter types of Take and RouteChat. Behaviour is unchanged because the signature is the same. Everywhere else that names ChatLog must switch, including the props relay and probably some tests, which still need a check. The existing chat rate-limit tests should still pass as they are. A new test should pin down that a props request from another seat or for another account is refused through the new service.